Core helpers like window centring and query-window display include and call the concrete main window class directly. That ties core code to the main window and makes it hard to test or host without it. They should depend only on what they need from whatever hosts the windows.

Right now showCentred falls back to form_main() when no owner is given. showQueryWindow asks services.mainWindow() for a Tform_main and calls showTabbedWindow on it. So this file includes the main window's header only for two calls. The same pattern shows up in form_data, ownerwindowlock and tabbedchildwindow. I'm putting an abstract WindowHost in core/windowhost.h that Tform_main implements. Callers then reach it through windowHost() or windowHost(services) and never name the concrete class.

showCentred needs a QWidget, so I'll take host->hostWindow(). When there is no host, owner stays null, just as it does today when form_main() returns null, and centreOver gets the same input as before. showQueryWindow needs showTabbedWindow on the interface. That still needs checking in windowhost.h, because the shown part of the header is cut off there. A test should cover two cases: without a host, showQueryWindow still falls through to its non-tabbed path, and with a parent given, it never tabs.